When a save replaces an existing file, the new file gets the old one's owner, group and permission bits. It loses the old file's access list and user attributes. When a save fails, the user sees only a generic code and not the system's reason, such as a full disk or a read-only folder. Saves should carry over those attributes where the system allows it and say which ones could not be kept. Failed saves should report the actual cause.

Today nameAtTarget takes the target's owner and group, then its bits through setBits, syncs if dirty_, names the file and syncs the folder. Extended attributes and ACLs never follow the file. I'll open the target read-only with O_NOFOLLOW and copy its attributes with copyFileAttributes onto fd_. This has to happen after the bits, because changing the bits rewrites the ACL mask. A copy that changes anything sets dirty_, so the later sync covers it. If the target can't be opened, I fall back to fileAttributesAt to list what was lost. A refused attribute must not fail the save: the file is still named. The losses travel out in a notKept field on WriteStatus, attached to the final syncFolder result.

The errno problem is that the file writer layer keeps no errno, so the caller can't tell why the write failed. I'll route every failure this object produces through one private failure() helper that records it. A lastFailure() accessor then exposes it, and the folder-sync failure gets recorded there too. Both move operations must carry lastFailure_ over. Tests should cover an ACL that survives replacement, a refused attribute that appears in notKept while the file is still named, and lastFailure().osError after a failure.